A grabbed picture can outlive the X11 screen grabber, and at exit it can outlive the application and its X connection. Its shared-memory segment should still be detached whenever the server is reachable, and the dead connection should never be touched once it has closed.

Right now `SharedMemory` marks the shared `Connection` closed in its destructor, after `release()`. That ties `open` to the grabber's lifetime, not the connection's. If a picture outlives the grabber while the application runs, `freeSegment` sees the connection as closed and skips the detach, even though the server is still there. The reverse case also fails. If the grabber or a picture lives past the application's teardown, `open` may still be true after the connection has gone, and the detach would probably go through a closed `xcb_connection_t`. The flag has to follow what actually closes the connection. That is the application, which goes before its X connection closes.

So I will hook `QCoreApplication::instance()`'s `destroyed` signal with a lambda that holds its own copy of the shared_ptr, so it stays valid without any context object. The destructor then only calls `release()`. This assumes an application instance exists when the grabber is built, which needs a check, and the file needs the `QCoreApplication` include. Tests should cover two cases. A picture freed after the grabber but before the application should still detach. A picture freed after the application should not touch xcb.